Several source files each define their own RAII deleters for libzip archive and entry handles. There are two different names for the same archive-discarding deleter. These copies can drift apart, and adding a new zip-using file means writing them again. One shared definition should serve every file that opens archives or entries.

In this file an anonymous TZipDiscard functor calls zip_discard, and TZipPtr wraps zip_t in a std::unique_ptr with it. Another file repeats exactly that. A third spells the same deleter TZipClose, even though it also calls zip_discard, and pairs it with TZipFileClose for zip_file_t. A fourth defines TZipFilePtr with its own TZipFileClose. I want one header that all of them include, so I am adding ZipHandlesNvt.h with TZipPtr and TZipFilePtr. The archive deleter keeps zip_discard rather than switching to zip_close, because these handles appear to be read-only, and closing would try to write changes back.

Here I drop the local struct and alias, include the new header, and remove the memory include, which the header should provide. I still need to check that nothing else in this file needs memory directly. The other three files move to the shared names the same way. Behaviour should not change, so the existing tests that open and read archives are enough to check it. Compiling all four files against the header confirms that no duplicate definitions are left.